When a damaged file supplies extreme values, such as ranges near ±1e308, very large pairs like 1e300 to 1e301, or tiny ones like ±5e-300, the value axis should still come out with a sensible handful of ticks. It must not overflow or produce a degenerate tick list. A chart should stay drawable whatever the data holds.

NiceValueAxis takes low and high, makes sure maxTicks is at least 2, and then pads the range by a margin. The margin is 4% of the largest of |low|, |high| and 1.0. After that a step is rounded with RoundStep to 1, 2 or 5 × 10^k. With bounds near ±1e308, the span and the padded bounds can overflow to infinity, and the tick count that follows is then meaningless. Very large pairs like 1e300..1e301 are probably troublesome too. The tiny ±5e-300 case gets a margin based on the 1.0 floor, so it is probably fine already, but it belongs in the test as well.

I plan to clamp low and high to a fixed finite limit, 1e15, right after maxTicks is settled. No real quantity comes near that limit. Guarding each arithmetic step one by one would also work, but a clamp is simpler and keeps everything downstream finite. The test should loop over the three extreme ranges and check that the axis has between 2 and 6 ticks. The existing cases must keep their labels.